The uninstaller copy's process name and the 1 GB free-space minimum are each defined in more than one place: in the main window and in the silent-install path. The main window also exposes its install records, probably without need. Each value should have a single owner so the window and the unattended install cannot drift apart.

Today CMainWnd declares kUninstallerCopyName itself and checks it through FindProcessByName in StartInstall. The window's source and the silent-install runner each keep their own kRequiredFreeBytes of 1073741824. A change to either value in one place would leave the other path enforcing something different. I want the uninstaller copy name to belong to CDownloadInstaller, which is the code that deals with that copy. The free-space minimum should sit on CInstallRecords, which both the window and RunSilentInstall already use. Both call sites then refer to those owners. I would rather not keep the window's constant as an alias, because that still leaves two names for one fact.

While I am here I am also dropping CMainWnd::Records(). It probably has no callers left, but I still need to grep the project and the tests before I remove it. The silent runner's report printer also moves next to RunUnattendedJob as a shared PrintStatusLine, so the separate PrintReport declaration goes. The silent install's language choice should match the window: an explicit no-language setting uses the UI language, and an out-of-table index gives English. A test should pin that fallback and the free-space refusal just below the limit.